The targets table shows a target's bearing as the raw value its source gives, so a negative bearing such as -15.8 shows as a negative angle. Operators expect a compass bearing from 0 to 360 degrees, so -15.8 should read as 344.2°.

In the targets table test, a named AIS target gets attributes 52046, 52049 and 52050 and a position, and the test checks the rendered texts: range in NM, "N/D", and "---" for CPA and TCPA. Attribute 52044 is probably the bearing. Some sources report bearings in a signed range, and the TargetsTableModel probably formats the value as given, so a negative number reaches the screen. The fix belongs where the bearing text is built, most likely in the model's display role. There the value should be wrapped into 0–360 with a proper modulo that handles negatives, not just 360 added once.

Edge cases need a look: -360, exactly 360 (should read 0), and values that round up to 360.0 at one decimal. The test should set 52044 to -15.8 and expect "344.2°" among the texts, printing the joined texts when it fails. The existing range, N/D and "---" checks should stay as they are.